The screenshot tool for the frame-selection screen no longer fits the screen. The screen is no longer opened through a shared mode string, a capture hand-over record and a file-to-view reference; each way of opening it is now its own call. The tool should again open the screen on a fresh recording, click Command4 twice and save the picture. The saved image should not contain the run's temporary folder path, so that screenshots from different runs can be compared.

Today the tool fills a `screenMode` of "Capture", a mutable `CaptureHandover` and an empty `fileToView`, and passes all three to `frmSetStart` through its `Environment`. It then calls `show()` and relies on `showEvent` to read the mode and take over the capture. Those three members are leaving `Environment`. `showEvent` now only calls `refresh`, which reads no mode, and a fresh recording arrives through `openFreshRecording`. So the tool has to build a const recording with the same values (video, 30.0, 90, 45, false, "Ann", "3") and hand it over with that call, in place of `show()`. The `capturehandover.h` include moves to the screen's header, so I can drop it here.

I keep `setCaptureScreenAvailable(false)` before opening. The resize, the wait for exposure and the two Command4 clicks stay after it. This probably works because opening the screen is expected to show the window when it is hidden, but I should check that `openFreshRecording` really shows it. If it does not, the wait for exposure fails.

For the grab, the screen now lists the recording's details, including "Filename: " with the full path, and Text6 holds the path too. Both show the temporary folder, which changes on every run. I'll save through the helper in `support/neutralpaths.h`, passing the folder path so it stands in neutral text. I still need to confirm that this helper exists and that it restores the real text afterwards. As a check, two runs should produce matching images with no temporary path visible.